The sources no longer match the project's formatting style. Several enumerators are packed onto one line, short functions sit on single lines, and some expressions are wrapped early. Bring the code back in line with the formatter's output so diffs and reviews stay clean, with no change in behaviour.

In this header, the Property enum lists its twenty enumerators five or so to a line, from Left through OnTimer. The enum is std::uint8_t-backed and consumed by switch statements such as TForm1::ApplyDescription. The formatter wants one enumerator per line when the list doesn't fit on one line, so I lay them out that way. The order, the trailing comma and the underlying type must not change, because the numeric values probably matter wherever descriptions encode properties as integers. Component, SystemColor and the rest stay as they are.

The same pass touches other files. There, one-line case bodies and the BmpBuilder setters get expanded, and some wrapped expressions get joined where the line limit allows. It is purely whitespace. A test should only confirm everything still builds and existing tests pass unchanged. Re-running the formatter and getting no further edits shows the style is settled.